Loading a sprite from a picture whose width or height is greater than a SpriteInfo size field can hold (16 bits, so anything over 32767) does not fail cleanly. The recorded image and texture sizes wrap to wrong values, and later drawing from that slot trusts them. Such a load should be refused the same way a sprite load that cannot open its file is refused: it returns 0, prints "LOADSPRITE: failed to open file: <name>", and leaves the slot empty. Pictures with a side of exactly 32767 must still load with their true sizes.

LoadSpriteFile decodes the picture and then copies its width and height into spriteInfo for the slot: imageWidth, imageHeight and textureWidth. Those fields are 16-bit and the decoded sizes are not, so a side of 32768 or more is truncated on the way in. The slot then claims a size that does not match its pixel buffer, and anything that draws from it works from the wrong size. Nothing guards the narrowing today.

The fix I want is a range check on the decoded size before anything is stored. If either side is too large, LoadSpriteFile returns 0 through the same path a file that fails to open takes. That keeps callers and scripts seeing one familiar failure instead of a new message. To keep the text from drifting between the two paths, I'd give the failure line its own function, PrintSpriteLoadFailure, declared next to the class and used by both. The header comment on LoadSpriteFile should mention the refusal. Clamping the size or scaling the image down would still hand back a slot that doesn't match its file, so refusing is the more honest choice. The check has to run before the slot's old contents are replaced, or the refused load must leave the slot empty. Either way the sprite ends with null pixels, width 0, imageWidth 0 and textureWidth -1, which is what a slot holds after an existing failed load.

The test should write one-row and one-column BMPs at 32767, 32768 and 40000 and load each into slot 9 while capturing stdout. At 32767, on either axis, the load returns 1, prints nothing and records exact sizes in both spriteInfo and sprites. At 32768 and 40000 it returns 0, prints exactly the failure line with the path, and leaves the slot empty. Checking both axes matters because width and height could be checked separately and one of them missed.